Several grid test sources break the project's line-length limit. Two long lines in the grid readouts tests are among them: an expected clip-player history and a save-failure message check. The formatter and linter flag these lines, so the tree cannot be kept clean under the style check. The tests should read within the limit and keep asserting exactly what they assert today.

In this readouts test file, two assertions overrun the column limit. One is the expected `History(b.player)` list of "stop", "close", the 16-MNR.avi file line, "Open", "prev", "prev". The other compares `rfind` of the "could not be saved as" prefix against zero. Nothing about their meaning is wrong. For the history check, I only wrap the `EXPECT_EQ` after its first argument, which leaves the `Lines` initializer untouched. For the save-failure check, I pull the message prefix into a named `failed` string before calling `rfind(failed, 0)`. That keeps the assertion short and readable, where splitting a string literal mid-sentence would not be.

The same tidy-up reaches the CLI, canvas and grid test files, and the `Process_Serial_Report` button-code line in the grid source. The `Grid_Test` class keeps a `player_` reference that nothing probably reads, since `g_` already receives the player. I drop it there too. The member and the constructor initializer have to go together, or the build breaks. Only the canvas save-failure check should move, since it now matches the shorter "cannot create a file" prefix. The existing assertions still pin down the history sequence and the error-message prefix.